Removing detections from the Scan panel today destroys them for good. A file or link is deleted, a cookie line is cut out of its cookie file, and a registry value or key is gone, with no way back if the detection was a false positive. What is wanted is for removal to put every object into the quarantine first, so the Quarantine panel can restore it or delete it later. If an object cannot be kept whole, for example because the disk is full or the file changed while it was copied, it must not be removed, and it should show as a failure.

Right now RemoveDetections, RemoveListedDetections, RemoveMozillaCookie and DestroyFile delete straight away. DestroyFile unlinks the file found, or the link itself, after checking it is still the recorded object. The cookie rewrite filters the cookie file and then calls replaceOriginal. Nothing is kept anywhere, so the user cannot undo a mistaken removal. I want each of these entry points to take an optional QuarantineStore pointer, plus a threat name where one object is handled. That way the per-object functions can build a quarantine record (threat, object, scan root, path) and keep the object before it goes away.

I'm making the parameter an optional pointer that defaults to null rather than a required reference. Existing callers and tests keep the plain delete-for-good behaviour, and only the Scan panel opts in. In the header I need a forward declaration of QuarantineStore and updated comments. The Form1 remove command opens the quarantine, passes it through, and removes nothing when it can't open one. Frame4 is disabled while removal runs so the quarantine isn't restored from or emptied at the same moment.

The ordering is the delicate part. For a file, the entry must be checked again as the same object before it is copied, and a link is kept as its target text rather than followed. For a cookie, the line is kept only if the filter actually left one out, and it is kept before replaceOriginal. If the replace then fails, the kept item is taken back out of the quarantine, so no orphaned copy is left. Tests should check several things: a failed keep leaves the object in place with a failure record, a failed cookie replace leaves the quarantine empty, a link's target is untouched, and a null quarantine behaves exactly as before.